The ping-pong routing and output mix for a frame of the two cross-fed delay lines is written out by hand in more than one place: the per-sample processor, and the run kernels' scalar and vector paths. Each copy has to agree exactly on the mid-sum, the feedback and the blend. I want that math defined once in the shared frame maths so the paths cannot drift apart.

Today pingPongFrame in the processor reads both echoes and computes each line's input with a local blended wrapper over FrameMath::blended. The left line blends its own fed-back input with the fed-back mid of the two dry inputs plus the right echo. The right line blends its own fed-back input with the left echo times feedback. Then it mixes each channel's dry signal and echo. The kernels' scalar pingPongFrame and the lane-wise pingPongRun repeat the same expressions with their own names, including a splatted half constant. Any change to the routing has to be made three times by hand.

I'll add a small Pair<T> holding left and right, plus two templates under VELK_FRAME_MATH. One gives the two line inputs from dry, echo, feedback, blend and keep. The other gives the two outputs. Templating on T lets the same code run on floats and on the vector type. The mid uses a literal 0.5f, so the vector type probably has to accept a float multiply, which needs a check. I'll drop the processor's blended wrapper and the kernels' using of blended. I'll keep keep as a parameter so callers stay explicit about 1 - blend. A test should check that the scalar path, the vector path and the per-sample processor give identical outputs and identical line contents across blend values from 0 to 1.